The generator that writes the codec and glyph tables emits three struct types, DoubleCode, Encoding and GlyphEntry, and their names break the project's naming convention. Every other type in the code, such as TCode, TGlyph, TGlyphSource and TTableFont, carries a T prefix. These three look like variables or functions next to them, which makes the codec and font sources harder to read. The generated types should follow the same convention. The tables' contents, their order and how lookups behave must stay exactly as they are. Only the type names change.

The generator writes each struct definition as a literal string into its output stream. WriteCodec emits DoubleCode, with the fields bytes, decoded and form, and uses it as the element type of kDecodeDouble. It also emits Encoding, with c, form and bytes, as the element type of kEncode. WriteGlyphs emits GlyphEntry, with c, advance, left, top, width, height and bits, as the element type of kGlyphs. Only the type names are out of line with the rest of the project, which names types TCode, TGlyph and so on. The fields, the comments written with them and the loops that fill the tables can stay untouched.

These names exist only in the strings the generator prints. So the fix has to go there, in both places where each name appears: the struct definition and the constexpr array declaration. An alias in the consuming code, or a rename done only in the hand-written sources, would leave the generated header inconsistent and would come back on the next run. I keep the array names kDecodeDouble, kEncode and kGlyphs as they are, because they are constants and already follow their own prefix convention.

The renamed types are used by hand-written code that has to change at the same time. In the codec source that means DoubleAt's return type, the comparator lambdas in DoubleAt and Encode, and the local variable in DecodeCp932Char. In the table font it means Find, RawByteBox, Inked, their comparators and the local in GlyphOf. I should also search the whole project for any other use of the old names, such as a checked-in copy of the generated header or tests that name these types. Those would break once the header is regenerated.

For testing, the check is mainly that the build succeeds after the tables are regenerated. The regenerated output should differ from the previous output only in the three type names. That confirms the emitted data, its sorted order and the lower_bound lookups are unchanged. The existing tests for encode, decode and glyph lookup should pass as they do now.